The headless command line keeps its own list of operations (subdivide, parameterize, the three cuts, undo, save, save-uv, stats, snapshot) next to the menu's list of commands. Each new command has to be added in both places, and the wording of the results can drift away from what the window's box says. I want every command-line option to run the same command the menu runs and print the same words as the box. A usage error should print its reason and where to find the help, not the whole usage text.

Today the header declares a `CliOperationKind` enum with ten kinds, and each `CliOperation` stores one of those kinds with a number or a path. On the parsing side, an `optionRules` table turns each operation's option name into an `addOperation` call with that kind. The run side probably switches on the kind and repeats what each menu handler does. The `--texture` image sits in its own global, `cliTexturePath`. That gives two parallel lists, one for the command line and one for the menu. The second list is the cause of the drift.

I would rather let the command table describe the command line as well. A `MenuCommand` row can carry its option name without the "--", the kind of argument it takes (none, a count, a path), a `perform` handler, and whether running it keeps the undo of the last cut. `CliOperation` then holds a `const MenuCommand*` instead of an enum value. The parser looks the option up by name, and the runner calls `perform`, so the command line, the menu and the keyboard share one handler and one set of messages. Mapping the old enum onto menu ids would still leave two lists to keep in step, so I drop the enum. The header only needs a forward declaration of `MenuCommand`, which keeps the menu header out of it. The texture path moves into the named commands' state, so the `cliTexturePath` global goes away.

The view options (size, show, textured, transparency, texture, angles and so on) are not commands, so they stay in a table local to the parser. Undo is the edge case: every command ends the possibility to undo the last cut except one that keeps it, and the flag on the row has to say which. The comments on `parseCommandLine` and `usageText` need rewording to match the shorter usage error. Tests should pin each option's failure message and exit status, and check that stats, saves and snapshots still come out as before.